Building the supervisor with g++ 12 at -O2 emits a maybe-uninitialized warning in the restart-throttle logic of the main run loop. The warning is false, but it breaks or clutters builds that treat warnings seriously. I want the loop to compile cleanly under that compiler and level. Behaviour must not change. After a child exits too soon, the next start is still held back until its minimum run time has passed. While throttled, only the signal fd is watched, and stop signals still end the loop promptly.

Today run() keeps restartNotBefore as an optional time point. It starts empty, gets set when a child dies before kMinimumRunTime, and is reset once the deadline passes. waitForConnection takes it by const reference. When it is engaged and still in the future, poll watches only the signal fd, with a timeout rounded up to whole milliseconds. Otherwise it watches both fds with no timeout. The warning comes from g++ 12 at -O2 tracking the optional's payload through these branches and the dereferences, and deciding it might be read uninitialized. It can't be.

I could suppress the diagnostic with a pragma, or pre-initialize the optional. Instead I'll drop the optional and use Clock::time_point::min() to mean "no throttle". The earliest possible time already behaves like "no deadline" in every comparison. Clock::now() < min() is never true, and min() > now is never true, so the unthrottled path falls out of the plain comparisons with no extra branch. That also removes the reset step, because a deadline in the past acts the same as no deadline. waitForConnection can take the time point by value. It reads now once, and narrows the poll set only when notBefore > now, which keeps the old strict "remaining > zero" condition. A comment at the declaration should say why it isn't an optional, so nobody brings one back.

Edge cases: at exactly the deadline, both the old and new code treat the throttle as over. The log line subtracting now from the deadline runs just after it is set, so no overflow is near. The subtraction in waitForConnection only runs when the deadline is in the future, so min() is never subtracted. A test should check that a short-lived child delays the next start by about the minimum run time. It should also check that a stop signal during the throttle still returns at once, and that the first connection is served without delay.